The WignerDDual partials test computes its reference derivative with a hand-written five-point central-difference formula. It evaluates the function at four offsets and combines them inline. Other dual-number tests probably do the same. I want that stencil defined once in the shared test support code and used from there, so it is written in one place and can't drift between tests.

Right now PartialsMatchCentralDifferences calls wigner at x+h, x−h, x+2h and x−2h. Inside the per-l loop it forms (8(fp1−fm1) − (fp2−fm2)) / (12h), the fourth-order central difference. That is generic numerical-derivative code sitting inside one test, and it is the kind of thing that probably gets copied into the other dual-type tests. I'm moving it into a helper under support, next to compare.hpp, as central_difference.hpp. It takes a callable of the offset s, here wigner(m, n, x + s, len), plus the step h, and returns a vector holding the difference for each element.

Taking a lambda of the offset, not a function and a point, lets the caller capture m, n and len freely. The helper has to apply exactly the same formula and evaluation offsets, so the tolerances tuned for it (1e-8 scaled by max(1, |fd|)) keep holding. The bit-exact value check against f0 stays unchanged. I still need to check whether other tests use the same stencil and can switch over. The helper must return one entry per element of len so that indexing diff[l] matches the loop.